In the level set properties panel, pressing Ctrl+Z or Ctrl+Y while a box has focus is taken by the box itself, even when nothing has been typed in it. So after renaming the set and pressing Enter, Ctrl+Z in the name box does nothing useful, and the author has to reach for Edit > Undo. What is wanted: when nothing is typed in the box, Ctrl+Z and Ctrl+Y act as the text's Undo and Redo, and the form follows. When something is typed, they still take back what was typed in the box. Also, a box whose typing has all been taken back should follow the model again on refresh.

Each field has a `typed` flag. It is set on `textEdited` when not loading and cleared by `Load` and `Commit`. `Refresh` reloads only the fields that are not typed. The line edits and spin boxes handle Ctrl+Z themselves. Qt sends a ShortcutOverride to the focused widget, and a QLineEdit accepts it for its undo keys, so the window's Undo and Redo shortcuts never fire while a box has focus. There is a second problem too. If the author types and then presses Ctrl+Z in the box until its text matches what was loaded, `typed` stays true. The box then stops following the model, though nothing the author typed remains.

I'll remember what each box showed when it was loaded. That is a new `shown` string in Field, set at the end of `Load`, and after a successful `Commit` so that it matches what the box now holds. A helper reads the text from either kind of box. The spin box text is compared through `text()`, which includes any prefix or suffix, but both sides come from the same call, so they match. I'll install the panel as an event filter on every box and catch ShortcutOverride for Undo, Redo, and explicitly Ctrl+Y. QKeySequence::Redo is probably Ctrl+Shift+Z on some platforms, so I'll check Ctrl+Y by key combination. If the box is untyped and its text equals `shown`, I'll ignore the event and return true. The event is then not accepted as an override, so the window's shortcut gets it. Subclassing each box would also work, but the panel already owns the field list and an event filter keeps everything in one place. I'll change `Refresh` to reload a field when it is untyped or when its text equals `shown`. That covers typing which has all been taken back.

Some edge cases need care. After a refused commit, `Load` resets `shown`, which is right. The filter loops over the fields to find the watched box. That is fine for a small form. Undo itself triggers a model refresh. Because the box was untyped, `Refresh` reloads it, so after Ctrl+Z the name box shows the old value. Key events other than these fall through to `QWidget::eventFilter`. The header needs the `eventFilter` override declared as protected and the new member. The class comment should say how the keys behave.

The test should rename the set and commit. Then Ctrl+Z in the name box should restore the earlier text and the box should show the old name. Ctrl+Y should bring the rename back. Next, type a character and press Ctrl+Z. This time the box's own undo should take back only the typed character and leave the text unchanged.